When a run keeps a backup of the file it overwrites, the backup name can turn out to be the run's own input, for example with --backup=simple and the input named as the output's backup. Then the backup would replace the input. Such a commit should be refused before anything is written, with an error message that says plainly why.

The header already defines one private error number beyond errno, kErrorPathNotFound, and ErrorText turns both that number and ordinary errnos into reason text. The backup step in SafeOutputFile's commit needs to fail when the chosen backup name is the same file as the input. It should fail the way access failures do, before the target is touched. That failure has no fitting errno, and reusing EACCES would print a misleading "Permission denied". So I add kErrorBackupIsInput next to kErrorPathNotFound, with the next value, and put its text, kBackupIsInputText, in a constant in the header so both platform versions of ErrorText return the same words.

Other code maps errors onto DOS error numbers. There the new value has to fall in with EACCES, EPERM and EROFS, so callers report it as an access failure. ChooseBackup checks NameSameFile against input_ before anything moves, so the target stays unchanged and no hidden name is left behind. A test should pin down that a simple backup named as the input fails the commit, and that afterwards both the input and the target are unchanged. It should also check that the failure is reported with this text under the backup's name, which FailedName returns in that case.